Lists of names such as spaces, accounts and categories are not ordered the way a reader of the interface language expects. Accented letters, "ñ" and numbered names like "Item 2" and "Item 10" can land in odd places, and names that tie can come out in an unpredictable order. Lists should sort by the language's collation, with digits compared by value and a fixed order for ties.

Right now this header only gives the dialogs a way to compare names for duplicates. It trims, normalizes and case-folds, which is the key `clave` produces. That key is meant for equality, not for reading order. A plain string comparison puts "éxtra" after "Zoo", "Item 10" before "Item 2", and "Ñu" out of place in Spanish. So I'm adding a single ordering predicate, `antes`, backed by a QCollator for the current default locale. It is case-insensitive and in numeric mode. When the collator calls two names equal, the exact text decides, so "Food" and "food" always come out in the same order whatever the input order. A stable `ordenar` template takes a name-getter, so callers can sort any list by the name they actually display. The collator is cached per thread and rebuilt when the locale changes. Building one on every comparison would be wasteful.

Category lists sort by their localized name, and then a stable sort by `tipo` groups them. The report legend's equal-spending ties probably need to use this ordering too. Tests should cover English order with accents and numbers, Spanish "ñ" after "n", the tie between two names that differ only in case, and that the legend follows the translated names.